The game today can only be driven through its menus by a person at the keyboard. There is no way to start it so that it runs a race unattended, ends on its own, and reports what happened. That is what a soak run or an automated check on a machine with a display needs. We want "Vellomar --demo", with optional lap, seed and time limits, to run one race straight away and then print each racer's result and the number of OpenGL errors raised. The demo must never read or overwrite the player's saved score tables.

Right now the program object builds its race manager with the default score files, data\topRaces.txt and data\topLaps.txt, reads them at start and writes them back when the object ends. Run goes through start-up, then loops on the quit flag and PumpEvents, calling RunFrame, and then shuts down. The only way into a race is the state machine and the menus. Nothing counts OpenGL errors, and the process exit status is always 0 or -1.

I want a demo mode that reuses the same start-up and shut-down but skips building the application states. The constructor takes an optional DemoOptions and stores it as a member, so that the race manager, built after it, can be given empty score file names and the demo's own clock instead of the steady clock. The member therefore has to be declared before the race manager. Declaration order decides construction order here, so that detail matters. Keeping the tables in memory only means a demo cannot disturb a player's real scores.

Another way would be to drive the normal menus and race state with scripted input. That ties the demo to menu layout and timing, so I would rather build a DemoRace directly and give GameProgram three steps. StartDemo builds the race and broadcasts the race start event, so the clock line shows as it does for a menu race. RunDemoFrame does input, the frame timer, the race frame, then the shared second half of the frame. FinishDemo collects the result lines and tears the race down. Splitting music, render and the race clock line out of RunFrame into a private DrawFrame lets both paths share them. Keeping the three steps public lets a test step a demo frame by frame without going through Run.

The edge cases are these. StartDemo must refuse when there are no demo options, when services were never built, or when a race already exists. If the race cannot be built, Run returns 1, which is distinct from -1 for start-up failure. Argument errors exit 2 from main before anything starts. RunDemoFrame returns false once the race is gone, and FinishDemo returns nothing in that case. Shutdown has to tear down a race that is still running, because the window may close mid-race, and it must stay safe when called twice.

OpenGL errors are read after every frame through GrTakeErrorCount and summed in m_GlErrors. The loop that reads them is bounded, so a lost context cannot hang the reader. Each lap the followed racer completes goes to stderr with the race clock, so a long soak run shows how far it has come. The results go to stdout and are flushed. The header comment and the Initialise note also need updating: a damaged stconfig.cfg keeps whatever was read before the damage.

Tests should check three things. A demo program never touches the score files. StartDemo fails before Initialise and when called a second time. FinishDemo returns one line per racer and clears the race, so a further RunDemoFrame returns false. Beyond that, the OpenGL error count printed at the end should match the sum of the per-frame reads, and the exit codes should be 1 for a race that cannot be built and 2 for bad arguments.